Compiling always uses whichever compiler the editor finds first: frikqcc2.exe under wine, or else the first known native compiler on PATH. A user cannot pick another program or pass it arguments. When Debian's old fteqcc fails on newer mods, nothing explains why. The output heading does not say which compiler ran. F4 visits rows in list order, so warnings come before errors further down. Tabs in result rows misalign the text. I want a way to choose and remember a compiler and its arguments from the compile button, with bad choices refused. The summary should point to a newer compiler when that is the cause. F4 should take errors first, then warnings, and rows should show their tabs as aligned spaces.

At present `findCompiler` returns the first usable compiler. That is frikqcc2.exe run through `commandFor`, or else the first entry of `nativeCompilers()` that `findOnPath` locates. There is no stored preference. The output heading reads "Compiling in <dir>: <program>". The tests here check that heading, and they detect the end of a compile in `finished()` by a summary row ending in " s", a "No …" row, or "Could not start". I am keeping the discovery order as the fallback and putting a saved choice in front of it. A program and an argument string are kept in the settings file. An empty choice means "use what is found" and removes the settings group, so a saved empty entry can never shadow discovery.

A right-click action "Compiler…" on `qccarranca` opens a dialog. It has a "program" line edit, an "arguments" line edit, and a "found" list built from every discovered compiler. Each row shows the path and the name. Checking happens when the choice is saved, not only when it runs. A name with no slash is looked up on PATH. Something that is neither an executable nor a Windows program is refused. A relative path is made canonical against the working directory, so "../mine" typed from the mod directory still works after the directory changes. Arguments are split into words with quoting, and an unclosed quote is an error. Every refusal shows one error box ending "The compiler stays as it was." and leaves the saved choice as it was. The heading now names the compiler, and it adds "(your choice)" when the choice came from settings.

For Debian's fteqcc, the telltale outputs are "Couldn't open file #pragma" and `":" is not a type`. In both cases the summary row gets a sentence appended after " s. ". It has to apply only when the compiler is fteqcc, since gmqcc printing the same line gets nothing. A different "is not a type" message must not trigger it either. That suffix breaks the tests' `finished()`, so it also has to accept a row ending in `kNeedsNewerCompiler`.

In the output list, F4 now ranks rows: errors first, then warnings, then notes and the rest. The existing walk test changes accordingly. From the third row, F4 hits the missing gone.qc error, then world.qc's last line, then the warning on "float x;" with its column. After that it wraps to sub/ai.qc, and Shift+F4 steps back to the warning. Tabs are expanded to stops of four for display. A row's mark has to move with them. For "a.qc:3:\tx\tthree" with a mark at 10 of length 5, the shown text is "a.qc:3: x   three" and the mark is (12, 5). A row without a mark must report no mark role at all.

Tests touch the settings file, so `init` turns on `QStandardPaths` test mode and deletes `settingsFilePath()` before each test. That way no choice leaks between tests or into the user's real settings.

The new tests should pin down several things. The action exists and the dialog lists the found fteqcc. A relative path is saved whole, and quoted arguments arrive as two words. The three kinds of bad choice are each refused with one box and no change to the saved choice. Clearing the choice drops the key and compiling goes back to the found compiler. The advice appears exactly in the two fteqcc cases, while the counts, exit code and timing still lead the summary row.